The MySQL path for storing an instance calls getDicomStorageLocation with its OUT parameters going into session variables. A second select then reads them back, so every stored instance costs two round trips. The result values should come back with the call itself in a single exchange. The debug log should still show the call in its familiar session-variable form, so logs stay readable and comparable.

Today MySqlCall writes "@imageID, @filepath, @Status" straight into the statement text, then appends a batch select of those variables. The ODBC layer executes that as a batch, which on MySQL means two statements and two round trips. The values are all bound already, but the OUT slots are plain text. SqlValue has only Null, Text, Integer and Real, so nothing can stand for "a parameter whose value comes back".

I'll add an Output kind, with SqlValue::OfOutput and SqlStatement::Output, carrying the session-variable name in `shown`. The display form prints that name. The ODBC binder can bind these as output parameters, so the call returns its values as the first result in the batch's select order. Other consumers need to handle the kind. The SQLite binder treats it as null, the Literal fallback prints "(null)", and AppendValue forwards it. I'd rather not inline the trailing select as SQL text, because then it would be executed again. Instead I'll add Shown, which appends text to a shownTail_ that only Display() includes. A test should check that the statement text holds "?" for the outputs. It should check that Display() still reproduces the old call plus the select, and that a call returns imageId, filePath and Status in one row.